Saving a document to an in-memory string can go wrong. If appending a block runs out of memory, the exception escapes through the PDF engine's C callback, which it must not do. A failed last block is also ignored by the engine, so the save reports success with truncated output. A failed append should make the save report an error.

Right now `StringWriter::write` appends each block to `out` and always returns 1. If `std::string::append` throws, for example `bad_alloc` on a large document, the exception unwinds through `FPDF_SaveAsCopy`, which is C code. That is not allowed. Returning 0 alone is not enough either: the engine ignores a failure on the final block and still reports success, so `Document::save` would hand back a truncated file and nobody would know.

I'll mark the callback `noexcept`, catch everything around the append, and record the failure in a `failed` flag on the writer. Once the flag is set, later blocks return 0 straight away, so nothing gets appended after a gap. `save` then throws the same `EngineError` when either the engine returns false or `failed` is set. I'll put a comment at the top explaining why the flag exists, so nobody "simplifies" it back to trusting the return value. A test should check that a failed append, including on the last block, makes `save` throw rather than return partial data.